The throw in UnpackStream for an over-long length is formatted awkwardly. Its ternary is wrapped so the TooLargeReason arguments hang far to the right and are split across lines. Rewrap it to read cleanly, with no change in behaviour or error text.

When length exceeds kPackedMaxLength, UnpackStream computes the packed size as source.Size() minus kPackedHeaderSize. It then throws EXMLEncryptionFormatError. The reason passed is plat::TooLargeReason(length, kPackedMaxLength) when CouldHold(packed, length) is true, and an empty std::string otherwise. The logic is fine. The problem is the layout: the condition sits on the throw line, and the true branch is cut in the middle of its argument list, so the call's second argument is pushed to a deep, odd indent.

I want to start the ternary on its own line after CouldHold(packed, length). Then the ? branch carries the whole TooLargeReason call on one line, and the : branch sits aligned under it. I also considered hoisting the reason into a local variable, but a pure rewrap keeps the change minimal and obviously behaviour-neutral. Nothing else has to change, and no test is needed beyond the existing ones still passing, because the thrown type and message stay identical.